The desktop report export and the command line's `report` command write files by separate routes. So exporting the report on screen to JSON need not give the file the command line writes for the same worksheet and model. The desktop's PDF of that report may also drift in wording from what the structured export records. We want a single export path: the desktop's JSON is byte-for-byte the command line's, and its PDF carries every word of that JSON. A GUI test should hold this in place so the two front ends cannot quietly diverge again.

Today `TDocumentoRelatorio::Exporta` branches on its own. For a paged format it calls `ExportaPdf` over the screen's pagination. Otherwise it builds a writer with `CriaEscritor`, checks `Valido`, and runs `pagina.Avaliacao().Exporta` with the page's items, context and configuration. The command line has a separate `Executa` in the export code. That one builds a fresh `TAvaliacao` and a `TContextoItem::Hoje` context, then either lays out its own `TPaginacao` or runs the writer. It is the same idea written twice, with its own error texts and its own way of building the context. Nothing forces the two outputs to agree.

The cure is to have both ends go through one entry that takes the report's kept content. On the desktop that content is `pagina.Paginacao().Relatorio()`, and for a PDF it passes the screen's pagination so the pages already laid out are reused. After the export the caller still redraws the screen's page. The desktop's filter should come from the same table of destinations, so the extensions offered match what the entry accepts. I could keep the desktop path and only patch its context to look like the command line's. That would leave two code paths to drift apart, which is exactly the problem, so one entry it is.

Other pieces move with this. `TRelatorio` becomes a real type, so the test helper of that name is probably best renamed, to `TLaudoTeste`. Tests that build a title block through the structure writer now fill a content object and write it out. Include paths follow the export code's move.

For the test in this file, the settings matter first. Earlier tests move a margin in the user's report settings, and the command line uses the defaults. So I delete the file `ArquivoRelatorioUsuario()` names before opening the window. Then I pick Windsor, hook `EscolheArquivoExportacao` to hand back a chosen path, and trigger `ExportarRelatorio` once for `tela.json` and once for `tela.pdf`, checking that each file exists. Next I run `ZELTO_CLI report` on the same worksheet with `--choose 1 -o cli.json`, waiting up to 120000 ms, and require exit code 0. The two JSON files must be identical bytes. The screen's file must also be over 100000 bytes, so that an empty pair cannot pass.

The PDF check is the harder part. I walk the JSON through `paragraph`, `table`, `items` and `parts`, gathering the strings. I drop `^`, since the file marks an exponent with it while the page draws the exponent raised. I split words on blanks, dots, `=`, `;` and brackets. Dots are leaders that each writer fills to its own width, and pdftotext glues signs to a neighbour ("= 1" comes out "=1"). The gathered word list must be above 5000 entries. On the PDF side I run pdftotext to stdout and split it the same way.

I compare counts, not sequence. The pages hold extra text, the running header and footer, and a wide table broken into blocks reorders its cells. So the check is multiset containment: every JSON word must appear on the pages at least as often as it does in the JSON. On failure the message gives how many words are missing out of how many, plus the first 30 of them, so a regression is readable straight from the test log.